When reading meters over the serial port, the program waits out the whole response timeout before it treats an address as silent, and it accepts an answer no matter how late it begins. The M-Bus standard says a meter must begin its answer within 330 bit times plus 50 ms of the request. I want an optional "Standard bus timing" mode with a small adjustable margin. In that mode, a meter that starts answering after the window counts as silent. Its late bytes must not spill into the next address or into the log. With the option off, everything works as it does today.

Right now a scan on the serial route waits for each address until the response timeout runs out, or until the link reports a complete frame when early completion is on. Nothing checks when the first byte arrived. A meter that answers well past the standard's window is still taken, and scanning silent addresses costs a full timeout each. The standard gives a precise window, so I want a mode that applies it. I am adding the settings, the dialog checkbox with a margin spin box, ini keys, and the link hook that reports reply activity. That leaves the exchange logic, which will run two timers: one for the answer window and one for line quiet once an answer has begun.

I am basing the window on the request's wire time plus 330 bit times plus 50 ms at the configured baud rate, then adding the margin. A fixed millisecond figure would be wrong at other speeds. I also don't want a guess at when bytes actually left the port. The response timeout still caps every wait. For ending an answer, I am using silence measured in character times instead of relying only on frame parsing. That way a reply that stops partway still ends. TCP routes get no byte-level activity, so the option is refused there once and the refusal is logged.

Two edge cases matter. A meter whose first byte lands exactly at the window's edge has to count as heard, so I compare with the margin included. A late answer must be dropped cleanly. It must not show up as "came too late" in the log, and it must not be read as the next address's reply.

For the test I want a simulated bus at 2400 baud that paces the wire in real time. Meter 1 answers after 450 bit times, which is 330 plus the 120 bits that 50 ms takes at 2400 baud. Meter 2 answers after 600 bits, and meter 3 answers at once. Run as a data-driven test, the on case should find 1 and 3, and the simulator should report that a late answer was not sent. The off case should find all three, with no such note. Neither case may log "came too late".